The port-lookup code (PortDirectory, PortTarget, usbIdentity, ttyOfSerial and their relatives) is now scoped under a `ports` namespace. This mesh-site reading code still names them bare, so it no longer matches and probably fails to build. The references need updating so the site survey and reach logic compile again, without any change in behaviour.

Right now readModules takes a bare PortDirectory. reachesOf walks a vector of bare PortTarget and calls usbIdentity and ttyOfSerial unqualified. For each target with a non-empty path, it looks up the USB identity. When ttyOfSerial on that serial resolves a node, it reaches the module by serial alone; otherwise it falls back to the port's name. Because those names now live in `ports`, every one of these spots has to be qualified as ports::PortDirectory, ports::PortTarget, ports::usbIdentity and ports::ttyOfSerial.

I could add a using-declaration or a using-directive for `ports` inside `meshsite`. Spelling out the qualifier matches how the header declaring these two functions is being updated, and how the unit runner, port watch and reopen memory code are being updated too. It also keeps the declaration and definition signatures textually identical, so overloads cannot quietly diverge. The logic is untouched, including the empty-path guard. Existing tests of reachesOf, for serial-backed and name-backed reaches, should pass as they are. The real check is that the whole tree builds.